Custom goods columns and record edits misbehave. A user column whose name holds "]", "?" or similar characters is silently skipped: it never shows in the editor or lists, and its presence makes list fills read every field. Saving an edit to a goods record also rewrites every other record that happens to share its number. The print list looks different depending on which window prints it. I want any decodable, printable column name to work everywhere, an edit to touch only the picked record, and every printer of the goods list to show the same columns.

Today `SameKeyCondition` finds a record by its key. With an ID it compares the key column, using `is`, against a subselect of what the record with that ID holds, and adds an `exists` guard. That fixes the lookalike-text problem, but every row sharing that key still matches. So two goods that share a number both take the update. The picked row is already identified by its ID, so the condition should simply be `[ID]=` that ID. A record that is gone still finds nothing. Without an ID (0) I keep the old comparison of the key against `SqlLiteral(keyText)`. The table argument is no longer needed, so I rename the function `PickedRecordCondition` and drop that argument. Every caller needs updating.

Column names are written in square brackets. `IsSafeColumnName` delegates to `core::IsUsableListTitle` and rejects "]", "?" and control characters. The reason is that the SQLite driver scans for ";", "?" and "{" outside quotes, even inside brackets. Filtering names this way drops real user columns, and `GoodsFieldsForList` falls back to "*" on any such name. I want to write names in double quotes instead, doubling any inner double quote, through a `QuotedColumn` helper. That puts them past the driver's scan whatever they hold.

The filter then only has to ensure the name is the column Settings.ini and the lists mean. It must be non-empty, have no control byte (below 0x20 or 0x7F) in its UTF-8 form, and round-trip GBK→UTF-8→GBK unchanged. A cut or undecodable character would otherwise name a different column. `ListTitle` still needs `core::IsUsableListTitle`, because titles serve as aliases between brackets.

Callers move over too. The editor's set and column lists and the user-name filters switch to the new helpers, and the column rename in the trim step probably needs quoting as well. The print fill becomes one function so that every printer uses the same query and field list. Tests should pin down several things:
- `QuotedColumn` wraps names in double quotes and doubles inner ones.
- `PickedRecordCondition` yields the `[ID]=` form for positive IDs and the key comparison for 0.
- `IsUsableColumnName` accepts names with "]" or "?" and rejects empty names, control characters and names that do not round-trip.
- `GoodsFieldsForList` no longer falls back to "*" for such names.